On Windows without administrator rights, each finished file gets a second handle for the background flush and is closed twice. Under a loaded system this costs more than the flush itself and slows extraction. Each finished file should reach the disk with less overhead, and no file's content may be lost.

Today PendingFile::commit applies the mode and mtime, then calls flush->add(file_, path). The queue duplicates the handle when it flushes files one by one. The writer then closes its own handle, and close() is the only place where a failed write shows up. After that it releases the flush before the rename, and again on failure. Where files are flushed one by one, every file therefore costs a duplicate handle and a second close. The FlushQueue interface is changing so that the queue takes the writer's handle itself and reports through a bool whether it did. When it has taken the handle, the handle is no longer mine to close. I skip file_.close(), and the flush's own close reports its failure later.

Where the queue does not take the handle (no need for it, or stopping), I close as before. I also call release() only when the handle was taken. Otherwise there is nothing of this file held, and earlier files are the flush's concern. I still need to check that discard() copes with file_ having been moved out. Tests should pin down two things. A taken file must not be closed twice. A handle that was not taken must still be closed and checked.